The program does not treat one project file as one project when its path is written in different ways. A relative path on the command line, such as the project file name run from its folder, is locked under a different name than the full path. So another window or run that holds the project does not stop it from opening. Earlier versions also stored a quoted command line in the settings as it came, and that last project no longer reopens. The lock, the database and the settings should all agree on one spelling of the path. A quoted path should stay a name that is not a project.

Today `frmMain::Form_Load` takes the command line word for word. It passes `sCommandLine.toStdString()` to `LockProject`, to `IsThisAValidProjectDatabase` and to `LockedProject`. The last-project branch does the same with the "data" value read from the settings. `CreateNewProject` builds its lock path by adding a '/' to the documentation folder and then `kProjectFileName`. None of these paths is put in one form. The lock therefore keys on whatever text arrived. A relative name such as the bare project file, run from the project's folder, and the full path that another program locks are two different keys to it, though they name the same file. The settings then record whichever spelling came in.

I want one function in the store layer that gives the canonical spelling, and every entry point should go through it. The command line, the last project and New all need it, and probably Open and the scan runs too, which still need a look. It makes a relative path absolute against `std::filesystem::current_path`. It drops empty and "." parts, so doubled slashes go, and it keeps ".." and links as written. I am not using `canonical` or `weakly_canonical`. They resolve links and behave differently for files that do not exist yet, as with New. `lexically_normal` would collapse "..", and across a symlink that can name a different folder. If the working folder cannot be read, the path stays relative rather than failing. An empty string stays empty, so the last-project check `!sPath.empty()` still works.

Quotes stay part of the name. The comment on the command-line branch already says the whole text is the path, quotes included. Stripping quotes there would open a project that the lock and the database each looked up by the same literal name. So a quoted command line stays a file that is not there. It fails validation, and the message keeps the text as typed in "The selected file: '…' is not a valid Quillmark database." It must not report "Project in Use", because the lock looks for the quoted name and nothing holds it. The stored setting is a different matter. Earlier versions wrote a quoted command line there, and the user meant the project between the quotes. So on reading "data" I strip one pair of quotes only when the value is longer than two characters and starts and ends with '"'. Then I normalise it.

In `CreateNewProject` I normalise `EnsureFolder(folder) + kProjectFileName`. I take the folder back out of that result and hand it to `dlg.Launch`. That way the dialog's folder and the locked file agree even when the folder was typed as a relative path.

Recording probably happens from the opened project's `DatabasePath`. If so, opening a quoted last project rewrites the setting to the plain full path, and the test should confirm that.

In the in-process start-up table, a quoted command line should open nothing and show the not-a-database message. A quoted last project should open. In the case that opens, `Project().DatabasePath()` and the "data" setting should equal the plain path. Against the real program, I start it offscreen with a quit-after-startup variable, a registry folder and the docs folder as its working folder. While a lock holder keeps the project, the quoted argument should say it is not a project and not that it is in use. The relative file name should say "Project in Use" with the holder's pid. Once the holder exits, the quoted argument should still record nothing. The relative name should open, record the full path under "data", and set "Last Project" to the site.